The program keeps its weight and balance data only in a local database, so a shop with several stations cannot share one set of records. We want users to be able to point the program at a shared database server instead. From the data folder panel, a "Shop server..." button should open a new panel. On it the user enters the server's host, port, database and user name, and sets a checkbox for checking the server's certificate. The panel also needs buttons to test the connection, save the choice, move the existing local database up to the server, and go back.

This file holds the constant table `kControls`. It has one `ControlInfo` row per control: the control's id, its name, its kind, a number, the next control, a flag, and an optional worksheet field. `TableInOrder` exists, so the table probably has to list controls in the same order as the `Control` enum, and its size is `kCount`. Today the table stops at Text30, Check3D4, Command3D44 and Panel3D12. It has no rows for a server panel or its controls.

The enum gains Text31 to Text34 for host, port, database and user. It also gains Check3D5 for the certificate check, Command3D45 to Command3D49 for the buttons, and Panel3D13 for the panel itself. The table needs a row for each one. Each row must go right after its neighbour in the enum: the text boxes after Text30, the checkbox after Check3D4, the buttons after Command3D44, and the panel after Panel3D12. If a row lands anywhere else, the order check fails. `kCount` probably comes from `Control::Count`, so the array should grow with the enum and no size constant needs changing. I still need to confirm that.

I read the number column on text rows as a character limit, because the other text rows use it the same way. For the new boxes I use 255 for the host, 5 for the port, and 63 each for the database and user names. The port limit of 5 fits any port number. The limit of 63 is probably meant to match the server's limit on name length. The next-control column gives the tab order. It runs from host to port to database to user, then to the checkbox, and ends there with `C::None`. The buttons and the panel get zero and `C::None` like the existing ones. None of the new controls ties to a worksheet field, so they get `std::nullopt` and a false flag.

Other code changes along with this table. `PanelOf` maps the new controls to Panel3D13 and the "Shop server..." button to Panel3D11. `Clicked` sends each button to its handler, and "Back" hides the panel and returns focus to Text1. A connection layer for the server is added too. The equipment save is reworked to insert all rows in one statement, because each statement is a trip over the network. Any code that builds forms or reads layout by control name probably needs the new names as well, and that still needs a look.

A test should check that `TableInOrder` still holds and that the table has exactly `kCount` rows. It should look up each new control and check its kind, its character limit and its tab successor. It should also walk the tab chain from the host box and confirm it ends at the checkbox.